When I point the tool at a guide and a tuner scan log, there's no way to tell what each file was taken to be, or how much it gave. When a file yields nothing, I can't tell why. I'd like a load summary, in both the CLI and the window. It should list each source with its path and the kind of file it was read as. It should give the count it produced, and when that count is zero, the reason. Sources left unset should say that no file was read.

Right now the load step just sets flags like Zap2ItLoaded and SiliconDustLoaded and a count such as Zap2ItCount. So a guide with only programmes, or a scan log where no channel locked, quietly ends up empty, and the views just come out blank. I want a per-source summary built at load time and shared by the CLI "files" command and a LoadSummary label in the window. Each source gets one line: "Zap2It: <path> (XMLTV guide): 1 station", "SiliconDust: <path> (tuner scan log): 1 program", and "Sage scan: no file read" and "Properties: no file read" for the unset ones. Building the text once in the loader keeps the two front ends from drifting apart. Zero results need a reason attached, with singular and plural handled.

For the tests, the CLI test should pin the exact four-line output for one station and one program. It should then pin the zero case: a guide with only a programme gives "0 stations: no <channel> elements before the programmes". A log with "LOCK: none" gives "0 programs: no PROGRAM lines: no channel locked". The window test should check that the label has four lines and what the first two say, and that the Zap2It line is still there after the guide error.